When saving a data file fails, the user is told only that the file could not be written and why. They are not told at which point it broke: creating the temporary file, writing it, flushing it to disk, or replacing the old file. None of these failures except a read-only folder can be tested today.

Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a FIFO or device, or a link to nothing, is not reported clearly.

Saves should name the failed step, keep the old file and the data, and follow links.

Today `CFileException` carries a file name, an offset and a Japanese reason. Its message always has the read form, "「vora.dat」を読み込めません（123 バイト目）：理由". `CSafeFileWriter` writes to a temporary file next to the path, then flushes, syncs and renames it over the path, and syncs the directory. Its `fail(int error)` knows only the errno, not which of those calls produced it, so a save error cannot say what went wrong in a way the user can act on. I want the exception to carry a step, and `Message()` to choose its wording from it. Read keeps the current form with the byte offset. Open says "開けません". The save steps say "保存できません" followed by a parenthesised phrase for the step.

Testing is the other half. The only save failure I can produce now is a read-only folder, and that only ever hits the create step. A full disk, a failed fsync or a failed rename cannot be arranged from a test. Intercepting libc calls process-wide would be fragile. I will route the four calls the writer makes (mkostemp, write, fsync, rename) through a small virtual `FileOps` class. The writer takes it by reference, defaulting to the real `SystemFileOps()`, so existing callers do not change. A test helper derives from it and fails one chosen step with a chosen errno. For the write step it first lets half of a buffer through, as a filling disk would. The writer must therefore keep writing after a short write and treat the next -1 as the failure, not treat a partial count as success.

Symbolic links are a real data-loss trap. Renaming over the link path puts a regular file where the link was, and the file the user actually keeps is left stale. I will resolve the chain before choosing where the temporary goes: `lstat`, then `readlink`, with a relative target joined against the link's own directory and an absolute target kept as is. I stop after 40 hops with ELOOP, which needs its own Japanese text in `SystemErrorText`. The temporary then lives beside the real target, so the rename stays on one filesystem. I keep the caller's path separately, so messages still name "vora.dat" and not some resolved path.

On the reading side, `CDiskFile` should refuse a FIFO or device without blocking on it. It probably does block now if the check happens only after open. A link to nothing should raise an error naming the missing link target rather than set `*missing`. A dangling link is probably treated as an absent file today, and a later save could then quietly replace it. Folders get the EISDIR text, and other irregular files get "通常のファイルではありません", both under the Open step.

Callers, and the document class in particular, also need a non-throwing entry point. A `SaveFile(path, write, error, ops)` wrapper returns false and fills a message. It should also turn `std::bad_alloc` during writing into a failure, since running short of memory mid-save must not escape as a crash and must still leave the old file in place. The document needs a way to swap its `FileOps`, and its error message wraps the file message with "データファイル" and the reassurance that the old file and the entered data survive.

The test should loop over create, write, sync and rename with ENOSPC, and expect the exact step phrase in the message. After each failure it should check that the old file is byte for byte unchanged, that the folder holds only vora.dat with no temporary left, and that both records are still in memory. It should then switch back to the system calls and confirm the same document saves successfully. The read-only folder case stays as its own test. Link following, cycles, dangling links and FIFOs deserve their own cases too.